Checking a sequencer's re-save against the song text it came from is slower and hungrier than it needs to be. To compare, the text's own export is written out as a complete MIDI byte string, and that string is then parsed straight back into chunks and events. Every track's events are also copied just to be sorted. For large songs this costs real time and memory. The comparison should get the same chunks, ends and events a reader of that file would find, without the round trip when it isn't needed. The exported MIDI file's bytes must not change.

Today `write_midi` builds the file through a local `chunk` helper. For each track it copies `t.events` into a fresh vector, stable-sorts that copy by tick and then by rank, and opens the chunk with `begin_track(track_chunk_name(track))`. It then writes the events and closes with `end_track`. The conductor's end is the largest tick among its events. The re-save comparison calls `export_for_editing`, gets the bytes and runs `read_smf` over them. So every song is serialised and parsed once purely to be compared.

I want an in-memory twin of the export, `export_file`, that returns an `SmfFile` directly. It takes the `Model` by rvalue so each track's events can be moved into their chunk rather than copied. The ordering becomes a shared `file_order` that sorts indices instead of events. Both writers then use one definition of the order, and neither has to copy. When the events are already in order, which is probably the common case, `is_sorted` lets me skip the sort. A stable sort over indices with the same comparator gives the same order as the old stable sort over the copy.

The track name has to be one ordinary event at tick 0 that comes first in the chunk, ahead of the sorted events. I am building it myself with `meta_event(kMetaTrackName, track_chunk_name(...))`. That means `write_midi` should emit it the same way and drop the named `begin_track`, so both paths produce the same thing. I am assuming this matches what `begin_track` with a name wrote before. A test comparing the bytes must confirm that. `export_division` and `conductor_end` are pulled out so both writers share them.

A reader never reports a chunk ending before its last event, so the in-memory chunk's end is the maximum of the asked-for end and the last event's tick. Moving from `t.events` would leave it in an unspecified state, so I reset it to empty afterwards. `conductor_events` pushes warnings again, and the caller already has those from the export. It therefore passes a throwaway vector to collect them.

The in-memory file only stands in for the parsed one if writing and reading it would give it back unchanged. That holds only if several things are true. Each chunk must be in tick order, and every gap must fit in one delta. Every event must be a whole channel message or a meta event other than end of track. Sysex or oddly formed bytes would not survive as-is. So the caller checks `reads_back_as_is` and otherwise falls back to `read_smf` on the bytes the export already produced. That requires `check_export` to hand back the model alongside the usual result. Only then does the caller clear the bytes. The comparison's final write of the matched file can also go through `write_smf` over an `SmfFile`, replacing its hand-rolled writer loop.

Tests should pin down several things. `write_midi` output must be byte-for-byte what it was. `write_smf(export_file(m))` must equal `write_midi(m)`. For songs that pass `reads_back_as_is`, `export_file` must equal `read_smf(write_midi(m))` chunk by chunk: division, events, name first, and ends. A track whose `end_tick` falls before its last event should produce an end at that last event. Events at one tick should keep note-offs ahead by rank and otherwise keep model order. A song with an event that does not read back as-is should take the fallback path and still match.